The protocol notes at the top of this file are incomplete and partly contradict themselves. The AZ summary says the reply is 0 only when no show runs, but the show section says AZ is also 0 while the tray runs back for an autoreverse line. The notes also never say how long a line lasts for each light effect. Please make the header a reliable description of both behaviours.

The header summary describes the AZ reply as the 1-based line shown, or 0 "when no show runs". Further down, the show section says that an autoreverse line (mechanical function 1, 3 or 5) is never shown: the tray runs back for that line's dissolve and timer time, AZ is 0 meanwhile, and AB stays 1 with status "v". So AZ can be 0 while a show runs, and a reader who only reads the summary gets it wrong. I will widen the summary to "0 when none is shown", naming both cases: no show runs, or the tray runs back. I will not restate the AB rule, because it already says AB stays 1 in that state.

The show section also says only that AZ names a line once its dissolve or other light effect begins. It never says how long the line then lasts. I will add a sentence: a line holds for its light effect and then for its timer. The effect times are one dissolve for a plain change, two for fade out and in, P seconds plus two dissolves for fade-in or freeze, and P times two dissolves for blink, flash or rock.

This only touches comments, but those durations must match what the show-stepping code actually does, so I need to check them there before writing them down. A pause line (timer 0) probably still goes through its light effect before it waits, and that needs a look too. Tests should pin down two things. First, AZ returns 0 while AB returns 1 during an autoreverse run-back. Second, each effect's line duration matches the stated formula.